When the teacher picks particular times tables, the exercise window tucks them into a second line under the level heading. The operation line still says just "Moltiplicazioni", and the printed page and the certificate never say which tables were drilled. Several tables read as a long comma list.

Instead, the operation should carry the tables, as in "Moltiplicazioni  (tabelline 7)". The exercise window's level heading should stay one line. A run of three or more tables in a row should read as a range ("tabelline 2-5, 7"). The start window should keep its explanation under the level. The four-operations name should be short enough for a one-line heading.

Today the start window's `intesta` appends `spiegazioneLivello(s)` to `s.intestazioneLivello` after a newline. So the stored level heading, which `FrmOperativo::ricomincia` copies into `Label1(2)`, becomes two lines whenever multiplications or divisions have an explanation. FrmInizio keeps a separate `livelloIntestato` only so it can rebuild the heading without that appended text. Meanwhile `Label1(1)` gets `nomeOperazione(s.tipoOperazione)`, which knows nothing about tables. The print footer in `stampaPiede` uses the same bare name. The cause is simple: the tables live in the level's explanation, not in the name of what is being drilled.

I want a single place that names the chosen operation together with its tables. Call it `operazioneScelta(const DatiScelte&)`. It returns `nomeOperazione` alone unless the kind draws multiplications or divisions (`conMoltiplicazioni`) and some table is chosen. In that case it adds two spaces and the tables in parentheses. The window heading, the print footer and probably the certificate can all use it. That is better than patching each caller to append tables itself. The range formatting goes in `testoTabelline`, shared with `spiegazioneLivello`, so the start window and the exercise heading spell the tables identically. Runs of three or more consecutive numbers collapse to "a-b", and shorter runs stay as single numbers. "7, 8" therefore stays a list, while 2, 3, 4, 5, 7 reads "tabelline 2-5, 7".

With the tables moved into the operation line, `s.intestazioneLivello` should hold only the level heading. `intesta` then builds the two-line text just for `label3`. That makes `livelloIntestato` redundant: `intestaDiNuovo` and `sceltaObiettivo` can pass `s.intestazioneLivello` back in. This also removes the risk of appending the explanation twice. The "Tutte e quattro" display name shrinks to "Le quattro operazioni" so the operation line stays short. The button label and the uppercase title stay as they are.

There are a few edge cases. Additions and subtractions with tables still chosen in preferences must show the plain name, because those kinds never use the tables. The `conMoltiplicazioni` guard handles that. The print footer compares the name against `nomeOperazione(2)` to keep the subtraction page unchanged, and that still works because subtraction never gets tables appended. Without tables the name is unchanged for every kind except the four-operations one. The certificate code (`righeAttestato`) still needs a look to confirm it picks up the same text.

For tests, I rewrite `livelloSpiegato_data` into two expectations. The first is the explanation shown under the level in the start window, empty when there is none. The second is the operation heading. The test builds the level line from `descrizioneLivello` and checks three things: `Label3` is that line plus the explanation when there is one, `Label1(2)` is just "   " plus that line, and `Label1(1)` names the operation with any tables. The rows should cover subtraction with and without tables, multiplications, divisions, the four operations, a 2-5,7 range with multiplications and divisions, and additions and subtractions with tables chosen.

`tabellinaDelSette` should expect "Moltiplicazioni  (tabelline 7)" in the heading. After the run it should print through `FrmStampaEsercizio`'s `Option1(2)` and check for exactly one page whose last text is "Operazione: Moltiplicazioni  (tabelline 7)". It should also confirm that some certificate row from `righeAttestato` carries that name. That test needs the attestato header included.